Opening a patient from the list trusts that list, which can be out of date. If another computer has meanwhile moved the patient to another status or department, or deleted them, the click either silently shows nothing or opens someone who no longer belongs here. The user should be told where the patient went, or that they were deleted, and the stale entry should leave the list. A successful load or save should also refresh the whole list entry. Finally, unsaved edits in the general information form are lost when the user switches tabs or leaves. The user should be asked first, and a failed save must let them stay.

Today `LoadSelectedPatient` reads the row with the current id from the table that the list's status points to. An empty result is returned as `NotFound`, and `OpenSelectedPatient` handles that the same way as having no selection: it forgets the loaded patient, hides the record and says nothing. A patient whose department changed elsewhere probably still sits in the same status table, so `ReadPatientRow` finds them and they open here even though this list should no longer hold them. After a save, only column 0 of the tree item is rewritten, with bed and name. Age, diagnosis and the other list columns stay stale.

For the load I will ask where the patient is now before reading. `ListedPatient(item)` gives what the list believes and `FindPatientNow` gives the stored truth. An `Unread` state is a read failure, shown as `DatabaseNotReadText`. Only when the patient is `Found` with the same status and department do I read the full row. Any other outcome leaves the row empty and returns a new `NotListed`, with a whereabouts text filled in: `PatientMovedText` when they were found elsewhere, otherwise the identity plus "已被删除". `OpenSelectedPatient` then forgets the patient, hides the record, removes the tree item and tells the user it was taken off the list. There is a narrow window where the patient matches but the row read right after comes back empty. In that case the text would say "moved" using `now.row`, which is acceptable.

To refresh entries I will build a `PatientListRow` from a stored row and call `ShowPatientItemAsStored` after both a load and a save. The row struct gains the admission date, so `QueryPatientList` must select 入院日期 as well, or list rows and refreshed rows would differ. I still need to check that `ShowPatientItemAsStored`, `RemovePatientItem` and `ListedPatient` behave as I expect.

For the unsaved-form question I need the save's outcome, and I must not reopen the patient when the user is leaving. So `SavePatientInfo` becomes a thin wrapper over a `savePatientInfo(bool reopen)` that returns a `SaveEnd`. `Saved` covers success. `Stayed` covers the user declining to overwrite a conflicting change. `Gone` covers `NotFound`. `Failed` covers everything else, including a bad or missing loaded id. `AskSaveInfoQuestion` returns true straight away in several cases: the record or info frame is hidden, no patient is loaded, or `ChangedPatientInfoFields` finds no change. That helper is new in the registry and compares the columns of the shown values with the read values. Otherwise the user is asked. If the save succeeds, the caller continues. If the user stayed on the conflict dialog, the caller stays. If the save failed, a second question offers to discard or stay, and for `Gone` it hints that the input should be copied down. When the user discards, `FillGeneralInfoForm` restores the form to the loaded values so nothing half-typed lingers.

`AskSaveQuestion` calls this first. The tab handler must then keep tab 0 selected when the info frame is visible, rather than looking for the record tab by `shown.id`.

Tests should cover several cases. A patient whose department or status differs must yield `NotListed` with the moved text. A missing patient must yield the deleted text. A matching patient must load, and the list item must be refreshed with all columns. For the question, no change must return true without a dialog. A declined conflict must return false. A failed save followed by Cancel must return false with the typed text intact. A failed save followed by OK must return true with the form reset.